The cross-validation fold evaluator, like several other modules, still builds its user grouping on Abseil's flat_hash_map. We want this file to use the project's own runtime hash map instead, so that the codebase has one hashing implementation and the direct Abseil dependency can go away.

Right now evaluate_fold includes the Abseil flat_hash_map header. It groups the test pairs by user in an absl::flat_hash_map keyed by std::int32_t, with a vector of item ids as the value. It fills the map with operator[] and push_back, then reads groups.size() to reserve a vector of user and pointer pairs. The other modules are moving to FlatMap from runtime/hash_map.hpp, so this file should follow. Then Abseil is no longer included anywhere in this code path.

The swap is narrow. I replace the include and change the map type to FlatMap<std::int32_t, std::vector<std::int32_t>>. The code only needs operator[], size() and iteration, and FlatMap probably offers all three, since the other files use operator[], reserve, try_emplace and range-for on it. Iteration order may differ from Abseil's. It is worth checking that the users vector is sorted before any order-dependent step. A test should confirm that the ranking scores for a fixed fold do not change, including the n_pairs == 0 case that returns all zeros.